When the PNG capture encoder compresses highly skewed data, its Huffman code lengths can run past the 15-bit maximum that deflate permits, so the resulting image is malformed and decoders reject it or read it wrongly. Any pixel content should produce a valid PNG that decodes back to the exact input, including byte distributions whose frequencies grow like the Fibonacci sequence.

The encoder probably builds a plain Huffman tree from byte frequencies and uses each leaf's depth as its code length, and nothing caps that depth. Counts that follow the Fibonacci numbers are the worst case: each merge pairs the newest subtree with the next symbol, so the tree becomes a chain and the rarest symbols sink one level deeper each step. With 24 symbols that chain runs well past the 15 bits deflate allows. The fix belongs in code-length construction. Once the tree is built, any length over 15 has to be brought down to the limit and other codes lengthened until the Kraft sum holds again, so the code stays complete and decodable. I prefer that to dropping to fixed Huffman codes whenever the tree gets too deep, because that fallback would lose compression on exactly the skewed inputs where a dynamic code helps most.

The test should force the deep tree on purpose. Twenty-four byte values, spaced ten apart, are repeated in Fibonacci counts and then shuffled with a fixed LCG seed so the filler does not collapse into long runs. The bytes go into a single row so that with one row they pass in unfiltered, three per pixel into the RGB channels. expect_round_trip must then decode the result exactly.